In the SqlTransaction test that runs everything inside one transaction, the stock decrement from the taken lines is written out inline. Other tests probably need the same "take stock for these taken lines" step. It should be shared so every test applies stock the same way and the tests stay short.

Right now, inside the try block of ATransactionAcrossTheRunKeepsMarksAndStockTogetherOrNone, the test does this after RunAll. It folds Taken into a per-product total keyed by Product.first, summing Product.second. It opens a TQuery on Path and runs "UPDATE Products SET Stock = Stock - :qty WHERE Id = :id" once per product. Only then does it call Customers->Commit(). That is a reusable step, and other SQL tests in this file probably do or will do the same thing, so I'm moving it into a helper, SqlTakeStock(Path, Taken), and calling it in the same place, before Commit.

The helper has to keep the same behaviour. It sums quantities per product first, so there is one UPDATE per product and not one per line. It uses the same database path, so it runs inside the transaction that Customers started, and an exception still lands in the existing catch. That is the point of the test. Any other copies of this loop should be checked and switched over too. The test still has to show that marks and stock both commit together, or neither does.